The editor program dialog fills its preset combo box with inline code that loads a string, builds a ComboBoxEx item and inserts it with its icon. Other dialogs, probably the coming tile reorder dialog's popups, need the same kind of icon rows. This should be shared rather than copied, with the preset list looking the same as it does now.

Today FillPresets loads each preset's label from the string table into a buffer of LABEL_SIZE. It then fills a COMBOBOXEXITEMA with text, image and selected image taken from ComboIcons_Find(preset.iconKey), sets iItem to -1 so the row is appended, and sends CBEM_INSERTITEMA. Nothing in that depends on the editor dialog. I want one helper next to Combo_AttachIcons in the shared UI file, taking the combo, a string id and an icon key. The helper is better than a loop that takes a preset table, because each caller keeps its own data layout.

The helper's buffer becomes MESSAGE_SIZE instead of LABEL_SIZE. I should check that this is at least as large, so that labels are not cut shorter. The editor dialog then no longer needs shell/icons.h. The header comment should say that an unknown key gives no icon, which rests on what ComboIcons_Find returns and is worth a look. Tests should still see the same preset texts and icons in order.